Auto-play on the slide view starts a plain timer with the widget passed only as callback data, so the timer is not tied to the widget's lifetime. If the slide view is destroyed while auto play is on, the timer could probably still fire against a widget that no longer exists. Auto-play timers should belong to the widget and go away with it, in line with the other timer-driven widgets. Separately, the x and y offset setters are two copies of the same logic and should share one implementation, with no change in behaviour.

Today slide_view_set_auto_play computes the period as auto_play plus animating_time and registers on_auto_play_timer through timer_add, passing the widget as the context pointer. Nothing in that call links the timer to the widget. Other widgets with the same pattern (gif frames, list item press delay, the timer widget, serial polling and its open idle, image animation) are moving to widget_add_timer and widget_add_idle at the same time. I expect those helpers tie the timer or idle to the widget so it is removed when the widget is destroyed, but I still need to check that, and also whether they take the callback's context from the widget. Only the registration call changes. The early return when auto_play is 0 and the RET_OOM result when timer_id is 0 stay as they are.

slide_view_set_xoffset and slide_view_set_yoffset each check for NULL and return early when the value is unchanged. Each then builds an EVT_OFFSET_CHANGED event with old value 0 and the new value as a float, stores the value, and dispatches. The two differ only in which field they write. I will put this in a helper in the anonymous namespace that takes a pointer to an int32_t member of slide_view_t. That is lighter than passing a flag or a field enum and keeps both public setters as one-liners. The helper must keep the current order: the event is initialised before the member is assigned. It must also keep the same event arguments, so listeners see exactly what they see now.

Tests should cover several cases. Each setter dispatches once when the value changes, does not dispatch when the value is equal, and writes only its own field. Setting auto play and then destroying the view should leave no pending callback. Setting auto play to 0 should still cancel the timer and return RET_OK.